The host currently makes every embedding program choose, through the last argument to `host_main`, whether its sessions park while their client is quiet or each hold a thread for the whole connection. The two modes run on separate code paths. The parking mode also applies the host's idle time-out only when that option is chosen. I want a single behaviour for networked serving: no flag to pass, every session able to park. Failing to start the serving threads at startup should not stop the server. It should keep its listeners, report the problem, and keep trying while clients wait.

At present `host_main` passes `parks_when_idle` down through `serve_network`, `prepare_listeners` and `serve_listeners` into `server`. The flag controls four things. `socket_settings` gives a networked socket `park_after` as its call time-out only when parking, and 0 otherwise. `set_hosted_idle_timeout` from hosted_io.h is called only when parking. `serve_listeners` calls `srv.start_parking` and returns `exit_runtime` if the thread that watches parked sessions cannot start. Inside the server the flag picks between a thread pool plus fibers and plain threads per session, each with its own stack sizes and sanitizer special cases.

The flag is the root of the trouble. It gives every networked session two lifecycles, and an embedder has to know which one its handler needs. The server is moving to a single model: a fixed set of worker threads, and a `session` object that owns the fd and moves through explicit states, from accepted through reading the header and serving to parked, ending and ended. With that in place there is nothing left for this file to choose, so the boolean goes from every function signature here and from `host_main`.

I could keep the flag and route it into the new worker model as a "never park" switch. I'm not doing that, because it would keep two behaviours alive for no clear gain. Under the new model whether a call parks depends on whether the handler is linked against the host's copy of the library, not on a parameter. So every networked listener gets `socket_settings(options, true)`. The parameter is renamed `networked` to say what it actually distinguishes, and a comment explains that a blocking call holds its thread for at most `park_after` while the idle time-out belongs to the host. Standard input keeps passing false. There the handler runs alone and the socket enforces the idle time-out itself, as it does today. `session::set_idle_timeout` is now always set from `options.idle_timeout` before serving, and the hosted_io.h include is replaced by session.h.

The startup failure changes meaning as well. `srv.start_workers` reports the failed call and errno in a `start_failure`. I log that with `log_no_worker` and carry on; the trailing 0 is probably a suppressed-repeat count. I don't return `exit_runtime` because `run()` already calls `ensure_workers` before each accept and backs off when there are none. Unaccepted clients stay in the listen backlog, and a temporary thread shortage doesn't take the service down. The one edge case to keep in mind: if workers never come up, the process stays running and keeps logging instead of exiting. That is the intended trade-off, but the log output during that period needs a look.

Beyond this file, the `server` constructor loses its parks argument, `start_parking` is replaced by `start_workers`, and callers of `host_main` must drop their last argument. Any header declaring `host_main` or describing parking has to be updated to match, and so does any embedding program that passes true or false.

Tests should check three things. Networked listeners always receive `park_after` as the call time-out, and stdio always gets 0. The idle time-out reaches `session` whenever serving over the network. A forced failure from `start_workers` is logged, does not exit, and connections are served once workers become available. An existing handler that relied on the non-parking mode should also be exercised, to confirm its sessions still end cleanly.